Two trailing comments in this header are out of line with their neighbours. The one on Potion's icon member does not line up with the comment on doseTex just above it. The one after the coinIcon declaration is padded with more spaces than the usual style. They should be aligned consistently so the formatter stops flagging the file and future diffs stay clean.

Inside struct Potion, the comment on doseTex sits at one column, but the comment on icon ("the four-dose icon") starts several columns earlier. A formatter that aligns consecutive trailing comments in a block would want them to match. Further down, the extern declaration of coinIcon has its comment ("the pictures behind coinTex and essenceTex") padded with five spaces. It has no aligned neighbour, so the normal two-space gap applies. Both are probably leftovers from hand edits after the members or declarations changed length.

I only touch whitespace. I move the icon comment out to the doseTex column and shrink the coinIcon gap to two spaces. I don't reword comments or reorder members, because that would mix meaning into a purely cosmetic change. Nothing compiles differently. The useful check is that running the formatter over the file afterwards reports no further changes. Other headers may carry similar drift and probably deserve a look.